When a block has both a tip gap and blade sections at given span positions, cutting the gap redistributes every spanwise line. The sections the volume build placed exactly on grid planes then drift off those planes below the tip. Users who put sections at specific spans expect those sections to stay on grid planes after the cut. Below-tip sections should keep their grid points, and the rest of each line should still follow the usual hub-to-tip spacing.

Today Cut_tip_gap takes only the gap sizes, the work arrays, the grid and the diagnostics. For each spanwise line, Cut_line records the points as built, with their arc length along the line. It then re-spreads them. The tip point goes where the casing lies the gap above it, and the rest go along the old line according to the new distributions. Nothing in that process knows which planes carried a section, so a section built on plane k ends up between planes. To fix this, the cut needs the stations: the plane each one was built on and its place in the span, 0 at the hub and 1 at the casing. I am passing them as a span of Kept_station, hub first. The section-stations code will supply them through Kept_stations(), and the volume driver now calls the cut only when a gap exists.

Inside the cut, each station whose place times span is below the height under the tip gets the plane of the hub-to-tip distribution nearest to its place. That plane must come after the previous station's plane and must leave one plane for each station still to come. A station's point stays fixed on every line below the tip. The points between stations are spread along the old line in proportion to the hub-to-tip shares. To do this I need Spanwise_shares to return where the wall layers end, so that stations don't squeeze them. Stations at or above the tip are dropped, and if the stations outnumber the planes below the tip, all of them are dropped. Tests should check three cases: a station point that keeps its exact coordinates after the cut, a station above the tip, and more stations than planes.